The progress charts in the reports window have a confusing date axis. Its few ticks are spread evenly over the range instead of falling on midnights, so a "MM/dd" label often stands partway through a day, and each session's point sits exactly on a midnight, so it is unclear which day it belongs to. The last day is also not shown as a whole day. Ticks should sit on midnights, each labelled with its day, with as many as fit the chart's width. Each point should sit inside its own day. Fitted value axes should have round, stable ticks that stay the same between visits for the same data.

Today ProgressChart uses a QDateTimeAxis formatted "MM/dd". In show() I set its range from dayStart(range.first) to dayStart(max(range.last, range.first + 1)) and ask for std::clamp(range.days(), 2, 5) ticks. QDateTimeAxis spaces those ticks evenly between its two ends, so with six or forty days the inner ticks land at arbitrary times of day, and the label names whatever day that instant falls in. Every point is placed by msAt at its day's midnight, so a session sits right on a midnight and the reader cannot tell which day it belongs to. The range also ends at the last day's midnight, so the last day has no width at all. The fitted value axis uses highest * 1.1 and then applyNiceNumbers. Its result probably depends on the tick state Qt keeps on the axis, and that would explain why revisiting the same data can give a different scale.

I'll move the date axis to day numbers, with a QCategoryAxis whose labels sit on values (AxisLabelsPositionOnValue). Each category ends at a tick, so appending one category per tick day with that day's label puts a label exactly on each midnight. A category's label shows only at its end, so the first tick needs a category of its own. I set the start value a sliver before axis.first, so the first category is that thin piece and carries the first day's label. Points move to p.day + 0.5, the middle of their day, between two labels. Choosing the step and the tick days belongs in a pure helper (dayAxis in ChartAxes.h) that I can unit-test without widgets. A new setDates in the chart will apply it: it removes the old categories first, because show() runs again whenever the range changes, and then appends the new ones and sets the range from axis.first to axis.end().

How many intervals fit depends on the widget's width minus room for the value axis and margins (kValueAxisRoom). I divide by the label's pixel width plus a separation of 0.4 label widths, with a floor of 1. The width of a label depends on the axis itself, since a long span uses labels with the year. So I compute the axis, measure its end label, recompute, and repeat once more. Two passes should settle it in practice, and the floor keeps a very narrow widget from asking for zero intervals.

For a single day I want the axis to span exactly that day: the end falls on the next midnight, and the last day must always be covered. The end may overshoot range.last + 1 by less than one step when the step is longer than a day. For the fitted value axis, a helper fittedValueAxis(highest) gives a round maximum and step that depend only on the highest value, with a fallback when there are no values. I set TicksDynamic with anchor 0 for both fixed and fitted axes, because the fitted one now sets its own tick interval too.

The accessors change with all this. firstShownDay now returns an int day, and lastShownDay becomes endShownDay, the midnight that ends the axis. dateTicks gives each category's rounded end value with its label, and valueStep exposes the tick interval. The header comment and the forward declaration have to follow, and the screen test's point() helper moves to day + 0.5.

Tests should pin down a case where six days give the ticks 12/08 through 12/14, one per midnight, on both the result and reaction-time charts. A mid-range session should fall strictly between its day and the next, and a single day should give endShownDay equal to firstShownDay + 1. The fitted maximum and step should stay the same when the chart is visited again. The unit tests for the helpers should cover the step, the interval count, the end-of-range coverage and the labels for short, crowded, weekly and multi-year spans, plus a table of fitted maxima and steps.